When the radio stops answering during a read, the link asks the user whether to retry. If the port cannot be opened again when the user picks Retry (for example, the cable was pulled), the report that reaches the window should carry the port's own open error first. After it should come the usual link failure naming the port. No extra question should be asked. Users need both messages to see why the link failed.

The link already names the port and the reason when a port cannot be opened at the start, as the neighbouring test for that case checks. The path I care about is different. The radio never answers, the link asks its RetryCancel question with the port closed, and on Retry it reopens the port. That reopen can fail. I probably have to look at how the retry path reports the reopen failure: whether it drops the port's message, reorders it, or raises a second prompt of its own. The outcome must still be a single failure. Its reason is the port's text, "ttyTEST: device gone". Its message list holds LinkLangText 2002 with that text, followed by LinkLangText 2006 with the "Port: ttyTEST" line.

For the test I make the port fail to open only once the RetryCancel prompt has been asked, using the prompts' onAsk hook. That way the first open succeeds and only the reopen fails. I answer Retry and let the radio never reply. Then I check exactly one outcome, its reason, both failure texts in order, and that only one prompt was shown. I clear onAsk afterwards so it cannot leak into teardown.